The password tab's source does not match the project's formatter style. At least one statement looks too long for the column limit, and other wraps are hand-broken differently from what the formatter produces. Running the formatter rewrites these lines, which adds noise to unrelated diffs and any format check. The file should match the formatter output exactly, with no change in behaviour.

In `PasswordTab`'s constructor, the `Command6 = button(...)` statement sits on one line that is probably past the column limit. In `Command4_Click`, the `accepted` expression continues right after the `=` and aligns its second operand under the first. The `MessageBox::show` call splits its last two arguments across two lines even though they fit on the previous one. None of this is wrong at run time. It only differs from the formatter output, so the fix is to take what the formatter emits rather than re-wrap by hand. The formatter breaks after `=` and indents the continuation, keeps the `&&` chain as two indented lines, and packs the `MessageBox::show` arguments onto two lines.

The same pass touches other sources and tests. It reflows long calls in `Form3` and `Form5`, sorts the `QWebEngineProfile` include after `test_main.h`, and expands one-line bodies. Those changes are also layout only, but I should check each one for accidental edits. The tests rearranged alongside them are not formatting: a separate test case is folded into another one and shared setup is factored out, so they need real review. For this file the behaviour stays the same, so no new test is needed. The existing password-tab tests should still pass, and a rerun of the formatter should leave the file untouched.